The taskbar font, icon and button page tests each check the page-wide switches in the same way: the "one for all" box, the Use boxes and the Modify radios. Each one does it with its own local struct and its own copy of the same loop and checks. So the three tests can drift apart, and any new taskbar page would add one more copy. The check should be written once, shared by every taskbar page test, and easy to reuse.

Today each of TaskFontPageTest, TaskIconPageTest and TaskButtonPageTest declares its own Declared struct (id, kind, caption). Each walks its pageWide array and checks four things per control: it exists, it matches gui::IsKind, its accessibleName equals the caption, and only the "one for all" box is enabled. It then checks that this box and the first state's Modify radio are ticked. The only things that differ are the array contents, the id of the box, and the id of the first Modify radio. These tests all derive from page fixtures built on TaskbarPageTest, so I'll move Declared to file scope in that header. I'll add ExpectStateSwitchesAtOpening(span<const Declared>, int firstModify) to the template. The button test also reuses Declared for its rows, so Declared has to stay at file scope rather than be nested in the template.

The helper takes the "one for all" id from switches.front(). The order the caller declares the switches therefore carries meaning, and the comment has to say so. The first Modify radio can't be worked out the same way, because the Use box count varies (the button page has an extra Hover state), so it stays an explicit argument. The helper needs QCheckBox and QRadioButton included for the typed At<> calls. The assertions inside it are unchanged, so each caller collapses to a single call with 1287/1292, 1276/1281 and 1266/1271. SCOPED_TRACE on the id keeps failures traceable per control. ASSERT_NE inside a helper only returns from the helper, so later calls in the test still run. That is acceptable, but worth knowing.